Typing into the text views is being added (keys, input method, Tab, cut and paste), but undo treats keystrokes badly. A typed insertion joins the previous typing step only when it lands exactly at that step's end. Typing inside freshly typed text, such as on a new line just made with Enter, makes separate undo steps. A run of typing should undo as one step.

Today EditHistory::Apply, with joinTyping set, merges the new single edit into the last step only when the last step has no `before` snapshot, holds one edit on the same side, and the new edit begins exactly at previous.begin plus the length of previous.inserted. Then it appends. Any keystroke elsewhere inside the text that step put in starts a new undo step. That happens after moving the caret back within the typed run, or after Enter puts part of the inserted text after the caret, probably through auto-indent or newline handling.

I'll generalise the test. I take the offset `at` = edit.begin − previous.begin and join when 0 ≤ at ≤ previous.inserted.size(). I splice edit.inserted in at that position, so the end case behaves as before. Typing before previous.begin or past the inserted run still opens a new step. Only pure insertions should reach here, and I need to check that, because a join that silently dropped removed bytes would be wrong. The header comment needs updating too. Tests should check joins at the start, in the middle and at the end of the inserted text, and a new step at one byte before or past it.